Saving and loading SOLT calibration files only knows plain sampling. The writer always emits exactly 1024 rows, and the reader rejects any file that is not exactly 1024 rows. Frequency-domain records can now be taken with several interleaved sweeps and hold 1024 points per sweep. A calibration measured that way cannot be saved in full or read back. I want such calibrations to save with all their points and load again as interleaved records. Plain-sampling files must keep working, and malformed files must still be rejected with clear messages.

Today the file format is fixed by a single row count of 1024. The row formatter reads each column as a plain array indexed by row. The loop in formatSOLT and the loop in parseSOLT both run to that count. Parsing fails with "it ends after N of 1024 rows" if the text runs out. After the loop, any later non-blank line gives "it has more than 1024 rows". The calibration standards are now FdRecord values. Each one carries its own interleave and holds 1024 times that many meaningful points. So the old code would write only the first 1024 samples of an interleaved record, which is only the start of the window in time order. It would also refuse to read a longer file.

For writing, every column in a file must have the same length, but the records of one type may differ in interleave. I'll write the file at the finest interleave that all non-empty records share, which is the smallest one present, and fall back to 1 when every record is empty. A record swept with more sweeps is thinned on the fly by taking every (own interleave / file interleave)-th point. The header's FdRecord::thinTo describes that stride as giving exactly what fewer sweeps would have produced. I'd rather do this than write at the largest interleave, because that would force me to invent points for the coarser records. Only an empty record can have a smaller interleave than the file's, and I write zeros for it rather than index past its data. The reserve size now scales with the row count. The scratch set is now about 2.5 MiB, and its comment needs to say so.

For reading, the row count has to come from the file. I'll read rows until the text ends or a blank line appears, capped at 1024 × kMaxInterleave. Exceeding the cap gives an error naming that maximum. Anything non-blank after a blank line is rejected with the line number. Fewer than 1024 rows keeps the old "ends after" message. Any count other than 1024 or the maximum gets a message saying a calibration has 1024 rows for plain sampling or 4096 for four interleaved sweeps. That text assumes four is the maximum interleave, so I should check it against kMaxInterleave. Intermediate interleaves deserve a look too, because the writer could in principle produce them and the reader accepts only these two sizes.

Once a file is accepted, each column's interleave is set to rows / 1024. The unused tail of y is zeroed, so FdRecord's defaulted equality and its all-zero emptiness test behave consistently. All of this still happens on the scratch copy, and `into` is assigned only on success. A failed load therefore still leaves the existing calibration untouched.

Elsewhere, column() must hand back FdRecord references, and row writes go through `.y`. The header text stays the same. Callers that produce the records, such as acquisition and correction, are changing alongside this. Any remaining users of the file functions probably need a check that they don't assume 1024 points.

Tests should pin down several things. A plain file and a fully interleaved file should each round-trip exactly, with interleave restored. A mix of interleaved and plain records should write 1024 rows with the interleaved ones thinned from their first sweep. An empty record should come out as zeros. Trailing blank lines should be accepted. A blank line followed by more rows, a short file, a count between the two sizes, and one row past the cap should each fail with their messages and leave the destination unchanged.